When the cloud song list is on screen, the Add button only fetches the ticked cloud songs. User songs that were queued with a file of their own while that list is shown are not handled correctly: they are not copied from their file. The dialog's cloud add, the queued-song add and the console fetch also each place songs and rebuild in their own way. Adding from the cloud list should handle both kinds of song in one batch with one catalogue rebuild. User songs that reach the device should leave the list, and the failure report should also say which songs did arrive.

Today `CSonquillDlg::AddCloudSongs` goes over `m_workSongs` twice. The first pass counts the ticked rows the device lacks. The second strips the MV suffix from MV titles, skips numbers `m_deviceSongs` already holds, checks `DeviceStillThere`, and calls `FetchCloudSongAt` for each song. That helper inserts the song's row in the device list once the transfer starts and removes the row again on failure. On success it appends the song, with its downloaded `mediaPath`, to `m_deviceSongs` and `m_pendingCopies`. Failures collect into one notice, a cancel ends the loop, and a rebuild runs only if `position` moved past `first`. Every ticked row is treated as a cloud song. A queued user song that sits in the work list with a `mediaPath` is therefore either left out or fetched from the cloud by number, never copied from its own file.

The cause is that this loop only knows one source. `AddQueuedSongs` has its own loop with its own room checks and duplicate checks, and the console `Fetch` repeats the cloud loop with its own cleanup when the rebuild fails. Patching a user-song branch into this loop would add a third copy of the placement rules. Instead I'll move placement into a core `songloader::AddCloudSongs` that takes the cloud songs and the user songs together and returns a `Result<AddReport>`. The report has `added`, `notAdded` with a reason for each song, and the catalogue outcome. That core can apply the number checks, the target check and the pending-journal check once, in batch order, for all three callers. Row insertion and progress move into hooks supplied by `BatchHooks(row)`. `FetchCloudSongAt` then has no reason to stay.

In the dialog, I'll sort the rows first. Any row with a non-empty `mediaPath` goes to `userSongs` whether or not it is ticked, because it was queued deliberately. Ticked rows without one get the MV suffix trimmed and go to `cloudSongs` if the device lacks their number. If both lists are empty, the "select a song" notice appears as before; that now also covers the old empty-list early return. A failed `Result` means nothing was placed, so I show its message and return. `TakeAddReport` is expected to return false when the device is gone, and then I stop quietly, much as the old early returns did.

After a successful report, every added song that came from a file is erased from `m_workSongs` and from the work list view. I walk the list backwards so that erasing by index stays correct. Matching uses the number together with a non-empty `mediaPath`, so a cloud row with the same number is not touched. User songs that were refused stay queued. The failure notice keeps its old form, number, title and reason, but the reason now comes from `why.message`. When some songs did arrive, it also appends `kAddedSongsMessage` and lists them, so a partial batch is not read as a total failure. `ShowAddOutcome` reports the overall result afterwards.

The cancel case now belongs to the core: songs after a cancel should come back in `notAdded` with the "stopped before it" reason instead of vanishing from the report. The include of `device_room.h` goes away here, since the room check moves into the core. The console `Fetch` switches to the same entry point, and `AddQueuedSongs` switches to the core's `AddUserSongs`. `m_pendingCopies` bookkeeping probably moves into `TakeAddReport`, and I still need to confirm that.

Tests should target the core function. A mixed batch of cloud and user songs should produce one rebuild. A user song should be copied from its file rather than downloaded. A duplicate number, whether already on the device or earlier in the batch, should be refused with a reason. An existing target file should not be replaced. A pending journal should refuse the whole batch. A cancel should mark the remaining songs not added. On the dialog side, placed user songs should leave the work list while refused ones stay.